When settings.dat is read-only, the monitor still loads it, but every later save fails silently, so a user who changes settings never learns they will not persist. The log should name a read-only settings file at start-up, so the behaviour is explained.

LoadSettings reads settings.dat through m_platform.files.ReadFile, with kSettingsImageSize as the limit, and decodes whatever comes back into Settings. A read-only file loads fine because reading is all it needs. SaveSettings is documented as silent on failure and keeps the old file, so a frozen settings.dat is simply never replaced and nothing says why. Adding logging to every save would repeat the line constantly and would break the silent-save contract. Load is the natural single point to say it once. So I compute the path once, reuse it for the read, and ask files.IsReadOnly(path). When it is true I log "<path> is read-only: changed settings will not be saved" through m_log.

I check read-only status independently of whether the read succeeded. That way a read-only file that fails to read is still reported. The header comments on LoadSettings and SaveSettings need updating to say this. Tests should pin down three things for a read-only file: the frozen bytes load exactly, the log contains the full message with the path, and a later SaveSettings leaves the file unchanged. A writable file must produce no "read-only" text in the log.